Tests have no way to see what slot wait the IPC channel hands the transport on each send. They also cannot tell whether a send was forced or waiting-free. The sender is meant to use a short wait on the thread that first initialised IPC and a longer one elsewhere. Query answers are meant to retry with the waiting-free send. Today neither can be checked without timing guesses. Tests need a way to observe every Send and TrySend, with its wait, on the sending thread, before the transport call. Products not using it must pay almost nothing.

Today `IpcChannel::Send` and `TrySend` pass the bytes and `timeout_ms` straight to `transport::send` and `transport::try_send`. Nothing outside can see which call was made or what wait it carried. The sender tests want to pin that the owning thread gets 10 ms and other threads 200 ms, before and after a restart. The query tests want to count answer attempts of 100 ms each. Without a hook, the only route is measuring elapsed time, which is flaky.

I'll add a static test-only observer, settable and clearable by passing null. It is called with `forced` true from `Send` and false from `TrySend`, on the sending thread, before the transport. The observer can be replaced from one thread while another is sending, so I keep it in a `shared_ptr` guarded by a mutex. A send copies the pointer under the lock and calls it after releasing the lock. That way a callback that takes its own locks cannot deadlock against a setter, and it stays alive even if it is cleared mid-call. An empty `std::function` passed in is treated as removal.

Sends are on the hot path, so an atomic flag, set with release and read with acquire, lets products without an observer skip the mutex entirely. The flag is written under the same lock as the pointer, so it stays in step. The query responder gets a matching pause seam, so the retry pauses can be recorded rather than slept. Tests should pin the exact sequence of waits per thread, and that clearing the observer stops further calls.